Zipped team files are unpacked straight into the scratch folder under their own name. Two copies of the program running at once, or two runs in a row, can then collide on the same unpacked file. Each unpacked file should instead get a folder of its own for that run, and the file and that folder should both be gone once the team is loaded. The desktop tests should accept a path that differs from run to run and should check that nothing is left behind in scratch.

The unpacking code will now put a zipped file under scratch/run-<pid>-XXXXXX/club.dat, where the last part is random. The other test file already expects that form. In this desktop test, sidesOf gathers the captions, the two path fields and the dialog state, so that one window can be compared with another that was fed the same files. The path field now carries a run folder whose name differs each time it is unpacked, so a window loaded by drop and one loaded through the "..." buttons will no longer match on that field. I will normalise it. A static QRegularExpression that matches "/run-" followed by digits, a dash and a name up to the next slash gets replaced with "/run-*/". The rest of the path stays as it is, so a wrong file name or a wrong parent folder still fails the comparison. Paths with no run folder, such as plain files that are not zipped, pass through unchanged.

The check after dropping the zip also has to get stronger. Today it lists only QDir::Files in scratch, so an empty run folder left behind would pass unnoticed. I will list all entries, including hidden and system ones and excluding dot and dot-dot, and require the list to be empty. That pins down that the file and its run folder are both removed once loading is done, which is the same thing the other test checks.